The import screen has several small rough edges. While a run is going, the disabled choices are so pale against the silver window that they can't be read. The preview's row numbers are simply counted, so they don't match the rows in the actual file. A fresh preview can open scrolled to wherever the previous one was left. Picking an archive or a folder after a workbook leaves the old sheet names behind. During a run the report area shows nothing. A report from a workbook with several sheets doesn't say which sheet was read. Please fix all of these.

The radio buttons built by the `radio` helper take the default palette. When `setBusy(true)` disables them during a run, the disabled text colour is close to the window's silver and the labels almost vanish. Restyling the whole window would be too broad a fix. I'd rather give each button a darker disabled colour, QColor(112, 112, 112), for both WindowText and ButtonText, set right in `radio`. Every choice then gets it and no call site has to change.

In `showPreview` the vertical header labels are made from a counter: for r from 1 up to the number of rows, the label is r + 1. That is only right if the data starts on the line right after the header and no line is ever skipped. The preview probably already records the real source line of each row in `preview.numbers`, so I'll label the rows from that. One thing still needs a look: `numbers` must have the same length as `rows`, because the header count comes from `rows.size() + 1`. Also, `resizeColumnsToContents` leaves the scroll position where the last preview had it. Calling `scrollToTop` and setting the horizontal scrollbar to 0 brings a new sheet into view at its top-left corner. That needs the QScrollBar include.

`ChooseFile` on an archive and `ChooseFolder` both set `m_path` but never touch `m_sheet`, so the previous workbook's sheet list survives. I'll clear it on both paths. This matters for the report too. `ReportText` should add " – foglio <name>" when a workbook has more than one sheet. I'll guard that with `!isArchiveSource()` and `m_sheet->count() > 1`, so single-sheet files and archive sources keep the bare file name. If the combo weren't cleared, a folder picked after a multi-sheet workbook could pass the count check with stale entries, depending on what `isArchiveSource` says for folders.

Finally, `run` gives no feedback until the report arrives. At the start I'll write a placeholder into `m_reportView`: "Importazione in corso..." for a real import, and "Prova in corso: lettura del file..." for a dry run. The finished report replaces it.

Tests should check four things. Preview header labels should equal the source row numbers when blank lines are skipped. Choosing an archive or a folder should leave `m_sheet` empty. The report text should name the sheet only for workbooks with several sheets. The report view should show the matching placeholder once a run starts.